The record filter class still carries a leading "T" on its name, and its comparison operators are plain enumerators (Ge, Le, Eq and so on). This does not match the naming style the rest of the newer code follows, where types carry no prefix and constants and enumerators start with "k". The filter should be brought in line with that style so the code reads consistently. Filter behaviour must stay exactly as it is.

The filter is declared as TDBFFilter in its header, and its constructor, Compare and Passes are defined under that name. Its private enum class Op lists Ge, Le, Ne, Gt, Lt and Eq, and op_ defaults to Op::Eq. Other code is being moved to unprefixed type names and k-prefixed constants, as in the log levels. So I rename the class to DBFFilter and the enumerators to kGe through kEq. Compare keeps the same switch and returns the same result for each operator. The partial-match branch in Passes still checks for equality together with options.no_partial_compare. I make no change to behaviour. The TDBF prefix on TDBFField and TDBFFieldList stays for now, because those are separate types and renaming them would spread far beyond this file.

Every user of the filter has to follow the new name. The table that owns it keeps a filter_ unique_ptr and builds it lazily in Accepted, which is a const method. Today Accepted casts away const to do that. While I am touching it, I make filter_ mutable and drop the cast. I also update the member comment to say the filter is built on the first record it checks and dropped when the filter changes. I still need to search the project for any other TDBFFilter references or Op:: uses. A test should pin down that every operator, including partial matching under Eq, gives the same pass or fail results as before the rename.